The pinyin command-line filter only writes toneless, space-separated plain pinyin. The conversion core already supports tone marks, tone numbers, zhuyin, tone sandhi, slugs, custom separators, joined words and all readings. The CLI should let users choose these through options such as -s, --tone-sandhi, -t, --slug, --separator, --join-words, -a and --classical.

At present TFilterSettings carries Mode, MaxLen, Whole and Readings. ScanOptions copies those into IMCode::TOptions and sets TextPerLine from Whole. So whatever the core can do beyond that never reaches the filter. The core's options value already has Style, ToneSandhi, Layout, Separator, JoinWords, AllReadings and ClassicalReadings. I mirror each of them one-to-one in the settings struct, with the same core types (IMCode::TStyle, IMCode::TLayout). Then ScanOptions copies them straight across and there is no second enum to translate. The defaults have to match the current output: Plain style, Pinyin layout, a single-space separator, and everything else off. Separator is a std::string, so the header needs that include.

The argument parser also has to set these fields, and the help text changes with it. It is probably worth checking whether --classical without -a, or --join-words without -p, should be refused or silently ignored. Tests should check that running with no new option gives byte-identical output. They should also check that each option reaches the core, for example -s marks giving hàn and --slug joining with '-'.